The rows in the table inside SectionMenu::sharedControlsOf that lists which shared controls each section uses do not line up. Their trailing comments start in different columns, so the table is harder to scan. Make the comments line up, without changing which controls any section uses.

The static table in sharedControlsOf has one SharedControls entry per section. Each entry holds four booleans for Picture1, Picture2, Frame2 and Frame3, and a comment gives the section number and name. Rows such as {false, false, false, false} are longer than rows that hold a true, so the spaces after the comma must differ from row to row, and rows 0 to 3 have one too few. The entries for sections 0 through 3 have comments one column to the left of the rows for 4, 5 and 6. That breaks the visual grid the header comment above the table sets up.

I add one space before the comment on rows 0 to 3 so their comments line up with the longest rows. No boolean values change and the table still has nine entries, so what the function returns is unchanged. Nothing else needs to change, and there is no behaviour for a test to pin down.